The installed desktop icon for luma10 falls short of what desktop environments expect. Desktops look up the hicolor theme at a range of fixed pixel sizes: 16, 24, 32, 48, 64, 128 and 256. They also look for a scalable SVG. Any size we don't ship gets rescaled or goes missing. The icon artwork also uses a magenta key colour for its background. If that colour ends up in the installed PNGs, the icon shows a pink square instead of the detector on a clear background. The install should provide every one of these sizes plus a scalable version. Every size should have a transparent background, with the detector drawn opaque.

The ProgramsFolder tests already run a real install into a scratch prefix through install_into and check what lands there. Nothing checks the icon yet. I want the install to place luma10.svg under share/icons/hicolor/scalable/apps. I also want a luma10.png under NxN/apps for each size desktops ask for. The magenta key colour from the source pictures has to become real transparency, not stay as opaque pink pixels. Producing the sizes and doing the keying belongs to the install and build side, which still needs a look. This file only pins down the result.

The test has to actually decode each PNG and check its pixels. Checking only that the files exist would let a wrong size or a leftover magenta background slip through. libpng's simplified png_image API is enough for this. I read each file into RGBA through png_image_begin_read_from_file and png_image_finish_read, then compare width and height to the expected size. png.h sits behind LUMA10_PATH, like the rest of the install tests in that guarded block, so the build has to link libpng for the test target. That still needs checking.

For the pixels, three checks matter. The corner at 0,0 must have alpha 0, which proves the background is transparent and not just some other colour. The centre pixel must have alpha 255, so the detector itself is not faded or keyed out. No fully opaque pixel may be exactly 255,0,255, which catches leftover key colour anywhere in the image. I limit the magenta check to alpha 255 on purpose. Pixels that are partly transparent after keying or scaling may still carry magenta-ish RGB, and I don't want to flag those. At the small sizes like 16, the centre pixel should still land on the detector, but that holds only if the artwork is centred.